A decimal field rejects any text of 2000 digits or more, yet databases can return exact decimals far longer than that. Such values fail to load. The field should accept any decimal a database can print, and reject text only beyond that bound.

Today the decimal field's SetAsString throws once text reaches 2000 nines, and the FieldValues test pins exactly that. The cutoff is arbitrary. A numeric column whose digits go past it cannot be stored, even though the text is a perfectly valid decimal. The bound should match what database servers actually print. That number belongs in the shared value-text code, which is moving out of the drivers namespace into platform/data so the data layer can use it too. I'll expose it there as kMaxDecimalText rather than hard-coding another magic number in the field.

The test should show three things. A value of 20000 nines followed by ".5" goes in and comes back as exactly 20002 characters, so nothing is truncated or reformatted. Text one character past kMaxDecimalText still throws Exception. The existing malformed inputs ("1e5", ".", "--1" and the others) keep throwing. The test needs the ValueText header for the constant.